The markdown view decides which pictures in the text may be shown, but its document still reads a local file by itself whenever the view turns a picture down. The same happens in the scratch copy used to work out the view's height for a given width. Pictures should come only from the view, and be left out when the view refuses them. That way, text naming a local path cannot make the widget read files it was never meant to read.

MarkdownView is a QTextBrowser, and its default QTextDocument has its own loadResource. When the browser's loadResource yields nothing, the plain document falls back to reading the named file itself. So a refused picture can still be loaded from disk. heightForWidth makes this worse. When the asked width differs from the viewport's, it clones the document without a parent and lays the clone out. That lone clone has no view to ask, so it goes straight to its own loader for every picture. My fix is a small QTextDocument subclass whose loadResource only calls a callback. The constructor installs it with setDocument and hands it a lambda that forwards to the view's loadResource. A refused picture then stays empty. I choose this over adding checks inside loadResource, because the fallback lives in the document, not the browser.

For the clone, I pass document() as its parent. A clone whose parent is a document asks that parent for resources rather than reading on its own, so measurement stays behind the same gate. The unique_ptr still frees the clone early, and Qt removes it from the parent's children when it is destroyed. One ordering point: setDocument runs after the stylesheet is set, which probably needs a look in case styling or the fonts applied later depend on the old document. A test should use text with an image that points at an existing local file the view refuses. It should check that neither the view nor heightForWidth at a different width loads that file. It should also check that allowed pictures still appear.